When saving the state file fails, the trainer always shows error code 2, whether or not the file could be opened. A write that fails after the file is open, such as a full disk, should show code 3. Support can then tell the two failures apart from the code alone.

Today Trainer::construct and Trainer::saveState only check whether StateFile::saveState returned nonzero, then show kCode2. HistoryBook::saveState and ExamSession::finishExam do the same. StateFile tells the two failures apart. kCannotWrite means the file could not be opened. kSaveFailed means writing broke once the file was open. The callers throw that return value away. I keep the code in a local and map it to a message through one small helper next to kCode2 and kCode3 in the texts header. It returns kCode3 for 3 and kCode2 for anything else. Copying that ternary into every caller would drift, so one helper keeps the rule in one place.

Nonzero codes other than 3 still show code 2, which keeps the old behaviour for every other failure. The tests need updates. The full-disk trainer case now expects code 3. The fault test picks 2 or 3 from each fault's stateCode. The StateFile cases expect kSaveFailed for write-hook failures and kCannotWrite for write-protected files.